The settings-place tests are meant to check only the pure decision of where the settings file lives, using a described host. One of them also creates real folders on disk and checks their permissions. That mixes filesystem side effects into pure logic tests. This file should check only the path decision. The folder-creation behaviour still needs coverage, in a suitable place.

Every test in this file but one builds a fake host: the executable in /opt/chronell/, flags such as userConfigFolders, and an environment. Each then compares the result of settingsPlace against an expected SettingsPlace value. The exception is FolderIsCreatedForTheUserAlone. It makes a TempFolder, calls createSettingsFolder, and checks two things with std::filesystem. Newly made folders must get owner_all permissions only. A folder that already exists must keep its permissions. Because of that one test, the file pulls in <filesystem> and support/temp_folder.h and needs the test::TempFolder using-declaration. It is the only test here that touches the real disk and depends on the platform's permission model.

I will remove that test along with the filesystem include, the temp-folder include and the using line, which leaves the file purely deterministic. I will keep the <map> include, which the host fixtures probably still need. I won't drop the two behaviours it pins down, though. New folders should be owner-only, and existing folders should keep their permissions. Before I finish, I need to check that a test next to the folder-creating code asserts both of these. I also need to check that nothing else in the build still expects this file to link the temp-folder support.